When the word table holds UTF-8 words, the listing is still written as though the words were Windows-1252. The spreadsheet notes send Excel to the wrong character set, and the word column is sized in bytes. Words in other scripts then come out garbled or misaligned. A UTF-8 table should give a UTF-8 listing that opens correctly and lines up on screen.

Today the listing writer treats every byte as Windows-1252. The notes tell Excel "Windows (ANSI)", and the word column width comes from longestWord. For a UTF-8 table that figure is a count of characters (or bytes), not display columns. So wide or combining characters throw the padding off. The text box also runs the listing through cp1252::ToUtf8, which would encode UTF-8 words a second time.

When WordTable::Unicode() is true, I will start the notes with a byte-order mark and name "Unicode (UTF-8)". The word width will be the widest included word's DisplayWidth, never less than minWidth, and each entry will be padded by its own display width. The simpler route would be to put display width into longestWord. I'm not taking it, because longestWord stays the character count that ComputeListStatistics reports in the heading, so the header comment and the field comment must say it is only the heading's note for such tables. One-line format needs no column width. Tests should pin down the BOM, the notes text, column alignment with wide characters, and unchanged output for Windows-1252 tables.